In the coffee machine room, the auto-solve handles the ticket differently from a hand win. When a solve beats the machine, or when the ticket is left lying in the tray after a hand win, the solve picks the ticket up itself and hands it over. A player who wins by typing the right theme has to click the ticket to take it. The solve should win the way a hand win does: the ticket slides out, the "have a cup" words play, and the ticket stays in the tray until the player clicks it. A beaten machine should give the solve nothing further to do.

Right now the machine room has a TakeTicket step that the auto-actions use. After a hand win, if the ticket is still in the tray, ProcessAutoActions returns true and GetRequestedItem points at the ticket. When the solve itself wins, it does the same thing: it wins, plays the ticket's words first, then hands the ticket over, so no "asks for it" word follows. As a result the solved path and the hand path end differently. One takes the ticket for the player, the other waits for a click. I want a single ending, and the natural one is the hand path, because it already works through the normal click and pickup flow.

So I'll remove TakeTicket from the class and from the auto-action logic. Once the machine is won, ProcessAutoActions should return false. The solve still sets m_bWon, puts COFFEE on the THEME line, resets m_CurrentTest to 0 and stops m_Timer, the same as now. After that it lets the ticket slide and play its message with no special handling. The other option is to keep TakeTicket and only change its ordering around the message. That would leave two ways of giving out the ticket, and the difference between them is exactly the problem, so I'm not going that way.

There are edge cases to check. A solve during the shuffle must still win straight away. The ticket has to be visible but not in the inventory, and MSG_HaveACap should show up within a few frames because the ticket is now waiting to be taken. Clicking the ticket's current position should, over some frames, end with GetRequestedItem pointing to the ticket, and PutPickedItemToInventory should finish the job. Since nothing in the auto-action path takes the ticket anymore, I also need to confirm that the click handler alone handles pickup. It probably already does this for a hand win.

In the tests, the typed-theme win keeps its checks that the ticket rises and the won sound plays. After that, ProcessAutoActions should be false, nothing should be requested, and the ticket should not be in the inventory. The shuffle-solve test gets a new name. It should check that the solve requests nothing, that the ticket is visible, that MSG_HaveACap is shown, that a second solve returns false, and that a click on the ticket leads to the request and the move into the inventory.